The three refusal messages for the launcher session payload are spelled out twice: once as constants in the session payload tests and again as raw literals in the fuzzer. If the wording changes, one copy can drift from the other and fail without a clear cause. Both should check against one shared wording.

Right now the session payload test file keeps its own kReadFailure, kBadSignature and kOverLimits strings. The fuzzer compares error.what() against the same three sentences written inline, and it traps on any runtime_error whose message matches none of them. Both read through the shared ChunkedStream header, so that header is the natural home. I'll define the three strings there as inline const std::string in kestrune::app::testing, and I'll update its comment to say that its users expect the refusals word for word.

In the test file I'll drop the local constants. I'll also swap the single using-declaration for ChunkedStream to a using-directive on testing, so the unqualified names still resolve. The fuzzer can name them qualified with testing::. The expected text stays word for word the same, so the tests still pin the exact messages. It is probably worth a check that nothing else in the test file starts to clash with names from testing.